When the graph command prints its axis line, the vertical caption is written exactly as the log stores it, in Latin-1. Any other output from the command-line tool is UTF-8, so a caption with an accented character (for example one that comes from a graph type named with "é") comes out as bytes a UTF-8 terminal or script cannot read. The caption should be printed as proper UTF-8. Converting between command-line text and log text should also behave the same everywhere in the tool, instead of each command using its own private version.

Right now `runGraph` turns the requested type and sport from UTF-8 into Latin-1 with a file-local `toLatin1`. It then looks them up with `typeIndex` and `sportIndex`. That direction works. The output direction does not. `axisLine` joins `data.verticalCaption` straight onto the tab-separated line, and the caption is built from log data, so it holds Latin-1. A caption with a non-ASCII character therefore produces a lone high byte on standard output. That byte is not valid UTF-8, even though the command read UTF-8 on the way in.

The fix on output is to pass the caption through a Latin-1 to UTF-8 conversion inside `axisLine`. I want that conversion, and the UTF-8 to Latin-1 one, to live in one shared texts header. Then this command and any others that cross the same boundary use the same rules. Another option would be to add a second static helper next to `toLatin1` here, but the two directions belong together and a local pair would just be copied again elsewhere. So I drop the local `toLatin1` and call a shared `utf8ToLatin1`. It returns an optional string and reports the offending character through `missing`. The optional result also replaces the pair of output parameters and the old function's habit of clearing its output first. I still need to check that the shared function matches the old rules. Those rules accept only C2 and C3 lead bytes followed by a continuation byte. For anything else, they report the whole sequence as missing, clipped to the end of the input.

The order of the checks matters for the message. Previously `||` meant the sport was converted only when the type had converted, so `missing` named the first bad character. I keep that by converting the sport only when the type is present, and otherwise leaving it as nullopt. After that, `typeIndex` and `sportIndex` take the dereferenced values. The usage messages still quote `request.type` and `missing` as they arrived, which is UTF-8, so they need no change.

The tick labels in `axisLine` are appended unconverted. They are probably numbers or dates and so plain ASCII, but I should look at how `GraphData` builds them. If they can contain log text, they need the same treatment. The same goes for any other line this command prints from log strings. The return code `kExitUsage` and the plain "axis" line when `hasScale` is false stay as they are.

A test should cover three cases. First, graphing a type whose caption contains a Latin-1 character should give an axis line whose caption holds the two-byte UTF-8 form of that character. Second, a type argument with a character outside Latin-1 should exit with the usage code and a message naming that character. Third, when the type is valid but the sport contains such a character, the message should name the sport's character. An ASCII-only caption should come out exactly as before.